Calls to SetCursorPosition pass bare integers such as 0 for the navigation reason, and 2 for the scroll mode. A reader cannot tell what these mean, and a wrong value is easy to pass. The aim is to make the intent readable and checked by the compiler at each call site.

Across the editor, SetCursorPosition takes the position and then an integer that, judging by the histogram comment ("A plain jump in the Back list: nothing was searched for"), says why the caret moved and how the Back list should treat it. The longer overload also takes a scroll mode as a bare 2. Every caller I touch passes 0, meaning a plain navigation, but nothing in the signature says so. I am giving these parameters named scoped types: RNavReason for the reason, with Plain standing for the old 0, and RCaretScroll for the scroll mode, with Centre standing for the old 2. Making them scoped enums, not plain constants, means an integer no longer converts silently, so a stale call fails to compile instead of picking the wrong meaning.

That forces every call site to change, including tests like the column-mode keyboard selection test here, which only need the caret at 1 before the Shift+Down presses. Behaviour should not change. The existing tests still pin that down: the selection is columnar with column mode on, and it is 7 bytes with it off.